After the inverse NTT in `CKKSEngineCore::mod_down`, the intermediate polynomial is walked twice: once to finish the transform and once more to bring it below q. This is a hot path. Both steps should happen in one vectorized sweep where possible, with unchanged results.

Today `mod_down` calls `intt_polynomial(x, w, x_index)` and then runs `reduce_2q_to_q` over all `total` limbs of `w`. I expect `intt_polynomial` ends with its own Montgomery enter/exit pass by a constant, though I still need to confirm that. The limbs would then be read and written once more only to drop them from [0, 2q) into [0, q). A combined enter/exit-plus-reduce routine, `mont_enter_exit_reduce_2q_to_q_cpu`, already exists, but it is a plain scalar loop outside the dispatched `LimbKernels` table. So I move it into the table, with a scalar entry and a lane entry. I build the lane entry by giving `lanes_mont_enter_exit` a `Reduce` template flag rather than writing a second near-copy.

In `mod_down` I fuse only when `w->get_backend_index()` equals `x_index`. Otherwise I keep the old `intt_polynomial` plus `reduce_2q_to_q` path, because I'm not sure the raw `intt` with index `c` is equivalent there. In the lane kernel, the scalar fallback for out-of-range vectors and the scalar tail must also reduce once, or those elements stay in [0, 2q). The kernel test should check that every active kernel set matches the scalar version of the new entry word for word.